The simulator's store lives only in a temporary folder, so merchants, cards, records and everything else done during a session are lost when it stops. Users want the store kept in a file across restarts. A store that was already seeded must not be reseeded over what happened since.

Today SimDb always makes a temporary folder and removes it on destruction, and data::seed(SimDb&) returns void. It is written for a store that is always new, so it probably inserts the seed merchant unconditionally. Once SimDb can open a file that persists across starts, calling createSchema and seed on every start would have to be harmless. For createSchema this means creating only the tables that are missing, including tables added after an older file was first made. For seed it means checking whether the store was seeded before and leaving it alone if so. I plan to record that with a settings key rather than by probing for SeedMerchant::kMobile, because the user may have deleted or edited that merchant.

seed now returns bool so the caller can tell when writing the seed failed. It should run in one transaction so that a failure leaves nothing half written. Callers of seed and of the SimDb constructor need updating, and a closed store, which isOpen reports, must be handled before seeding. Tests should check that reopening a file keeps data changed since the first start without reseeding, that a new file gets seeded, and that an old file gains any new tables.